The restore wizard tests only restore into empty places. The double-click test deletes the source tree before restoring, and the second-backup test never restores over existing files. Restoring over files the user still has, edited or with folders gone, goes unchecked. These are the cases where data can be lost.

Right now the double-click test backs up the stamped tree, wipes it with remove_all on docs, and restores to its place and then to another folder. Every restore lands on empty ground, so the code paths for files already in place never run. I want the first restore to find a tree the user has since changed. I keep docs, overwrite a.txt with "edited since", and remove only the sub folder. The restore then has one edited file to deal with and one missing subtree to recreate. Deleting everything would hide both cases.

The second-backup test in the other file needs a matching round. It restores "more" back to its own place once for each m_nResFileType choice. c.txt is given a later time and d.txt an older one. The expected results pin keep, replace-only-where-the-backup-is-newer, and replace. I should probably check whether the double-click test's later assertions on a.txt and sub still match what the chosen default does.